On 10-bit-per-channel (30-bit) visuals the eyedropper reads colours slightly wrong. For example, X stores #3366CC's CC as 816, and we report CB instead of CC. Any 8-bit colour the server widens to 10 bits should read back exactly, however the server widened it, so picked colours match what was drawn.

Today `Scaled` maps every field to 8 bits with rounded scaling: `(value * 255 + maximum / 2) / maximum`. That is exact for 8-bit fields and reasonable for narrow ones. For a 10-bit field it does not invert the ways servers widen 8-bit colours. A shifted value like 816 lands on 203, not 204. Repeating the bits or scaling and rounding already come back exact through it; only the shifted value does not. Taking the top eight bits of any field of eight or more bits recovers the original byte in all three cases. So I branch on `std::bit_width(field.maximum)`: at 8 bits or more I shift right by `bits - 8`, and narrower fields keep the rounded scaling. For 8-bit fields the result is unchanged, since the shift is zero. `IsChannelMask` still allows fields up to 16 bits, and those go through the same shift.

The existing rows stay valid: 818, 409 and 204 still give 204, 102 and 51, and blue 512 gives 128. I'm renaming that last row because nothing is rounded now. A new test should run every byte through each of the three widenings for `kRgb101010`. Blue should get 255 − c while red and green get c, so a mix-up between channels shows.